When a screen reader user moves onto an empty entry cell in the list grid, nothing is spoken, so they cannot tell they have moved or that the cell is blank. Empty entry cells should announce themselves as empty, and the species and column should still be available.

ListGetAccessibleText already returns early for the first column, naming the species as heard or not and ticked or not. For every column at or past TListSheet::kFixedCols it sets only Description, to the species plus the column caption from row 0, and leaves Name alone. That probably means Name carries the cell's own text, and for a blank cell that text is nothing, so the reader goes silent as the member arrives. I keep Description as it is and, when the cell's text at ACol, ARow is empty once trimmed, set Name to a translatable "empty". A cell holding only spaces counts as empty too. I make the early return for fixed columns explicit so the caption lookup happens only where it matters.

I don't fold the species or caption into Name. The reader already names the column on entering it and the species when the row changes, so repeating them would be noise. Alongside this, the change in AnnounceCellState re-sends focus on the current cell so that ticking with Space gets read out. A test should check that a blank or whitespace-only entry cell yields Name "empty" with Description unchanged, and that a filled cell keeps its existing Name.